When a list's ticker info is loaded, every ticker's text goes to the receiver as a separate report. For a list with many tickers the UI is woken once per ticker. The texts for one list should arrive as a single delivery while keeping the same per-ticker results.

Right now ListUpdateWorker::LoadTickerInfo walks tickers_ and calls sink_.TickerInfo for each ticker as it goes. The text is "no plugin" when list_.SourceIndex is kNoIndex. Otherwise it is whatever calls_.TickerInfo returns, and a ticker is skipped when that returns nothing. In UpdateRun each of those calls becomes its own Deliver, so a long list means many separate hops to the UI. I could throttle on the receiver side, but the worker already knows when it has read every ticker of the list, so batching belongs there.

I'll collect (index, text) pairs in a vector and move each returned text into it. After the loop I hand the whole vector to the sink in one call. An empty vector sends nothing. I'll give UpdateSink a default batch method that loops over the existing TickerInfo, so other sinks keep working without changes. UpdateRun overrides it with a single Deliver that emits tickerInfoChanged for each pair. A test should check three things. Every ticker with a text is reported with the right index and text. Tickers with no text are left out. UpdateRun makes one delivery per list, not one per ticker.